Users have no easy way to find the manual. F1 is the usual help key, but it only opens the help page when a control other than the key-catching area has the focus, so on most screens pressing F1 seems to do nothing. On the song editor and the MIDI module, which play no notes from the keyboard, F1 should open the manual whichever control has the focus, and only once per press. The note-playing editors should keep F1 as their octave key. A new user should also be told, on the first screen of a run, where the manual is.

Today `KeyPressed` sends every stroke that is neither a note nor an entry to `KeyMessage`. The only F1 handling is in `keyPressEvent`, which calls `OpenHelpPage` when a control other than the KeyCatcher has the focus. In the pattern, instrument and sample editors, F1 on the KeyCatcher sets the keyboard octave, and that must stay. The song editor and MIDI module play nothing from the keyboard, yet F1 on their KeyCatcher probably goes the same way, so it never opens the manual. I'll add a small predicate, true only for `kSongEditor` and `kMidiModule`. On those screens `KeyPressed` opens the help page and returns before `KeyMessage`, so the octave is left alone.

The catch is a double open. The keyboard filter seems to deliver F1 to `KeyPressed` even when another control has the focus. If `keyPressEvent` still called `OpenHelpPage` unconditionally, one press would open the manual twice on those two screens. So `keyPressEvent` keeps opening it only on screens where the predicate is false, and still swallows the key everywhere. The alternative would be to route everything through `keyPressEvent`, but it never sees keys that land on the KeyCatcher, which is the common case.

For discoverability, a help-bar line goes after the song editor's welcome, only while `ctx_.shell.splashPending` is set, so only at the start of a run. To put it on a line of its own, I pad the welcome text with spaces up to a multiple of `kHelpLineWidth` and append the sentence. A static_assert keeps that sentence within the 77 characters the bar shows. Every other screen, and the song editor later in the run, still gets the plain `ShowHelp(WelcomeMessage())`. Separately, `ApplyReport` should also show a report's `note` on the bar through `HelpBarLines` when it is non-empty, so notes that edits report reach the user.

Tests should run over every screen. F1 on the KeyCatcher should open the help index exactly once on the two manual screens and not at all elsewhere, and the octave should be unchanged on those two screens but changed on the others. F1 with a screen button focused should then add exactly one more open on every screen. The shell test should check that the manual line appears after the song editor's welcome, starting at the help bar's fourth line, on the first open of a run.